An album zip with 65,535 or more entries comes out broken. The plain end-of-directory record only has room for a 16-bit entry count, and the zip64 end records that would carry the real count are only written when the central directory starts past 4 GiB. So a large album of small photos gets a zip whose count is wrong. Tools such as `unzip` reject it, and a rerun cannot recognise the zip it wrote. Any zip with that many entries should carry correct zip64 end records, pass `unzip -t`, and be kept unchanged on a rerun.

Today `ZipFill::operator()` writes each entry through minizip and then calls `zipClose` with no comment. That call writes the central directory and a plain end record. As far as I can tell, minizip adds the zip64 end record and its locator only when the central directory starts beyond the plain offset limit. The entry count is not a trigger. With 65,535 entries or more, the plain record's 16-bit fields cannot hold the count. 0xffff in those fields means "look in the zip64 record", and that record does not exist. That is why a huge album of small files fails, even though its offsets fit comfortably.

I don't want to patch minizip or re-read what it wrote. The file is opened to be written, so I treat it as write-only. Instead I record where the central directory begins, using `lseek(fd, 0, SEEK_CUR)` just before `zipClose`. This assumes minizip's file position sits at the end of the last entry at that point, and that is worth confirming against our descriptor IO. After a successful close, the end of the file minus the 22-byte plain record gives where that record starts. The difference from the recorded start gives the directory size. Because no comment was passed, the plain record is exactly 22 bytes. I then seek back to the start of that record and write three things there: the 56-byte zip64 end record (version 45, `kMadeOnUnix`, the entry count twice, the size and the offset), the locator pointing at it, and a fresh plain record. The fresh record has 0xffff counts and the real 32-bit size and offset. Everything goes out through `posix::WriteAll`, which needs the system-calls header.

The threshold needs care. The condition is `m_entries.size() >= 0xffff`, not `>`, because a count of exactly 0xffff would be read as the escape value. If the directory start is already at or past `kPlainLimit`, minizip wrote the records itself, so I return 0 and do nothing. That way the records never appear twice. A failed `lseek` returns `errno`. A negative directory start becomes `EIO`. The step runs only when `code` is still 0, so earlier failures are not masked.

Nothing else in the write path should need to change. Still, `holdsEntries` reads the zip back through unzip on a rerun. That is how an unchanged zip gets kept, so it has to accept the new tail.

The test should write 65,536 entries that all point at one small file. It should check that the last 56+20+22 bytes start with the zip64 signature. The two 8-byte counts at offset 24 of that record should both read 65,536. The locator signature should sit at offset 56, and the plain record should follow with 0xffff counts. Where `unzip` is installed, `unzip -t` should succeed. A second write of the same entries should report `Kept`.